Opening a slow or very large night blocks the window until the whole file is read, and so does comparing two nights. Neither can be cancelled. Reading should happen in the background behind a cancellable "Reading…" indicator while the page stays responsive. A cancelled read must leave nothing half-loaded: no partial night and no edits read from its sidecar.

Open and Compare now call the recording reader and NightEditSession::Open directly on the user-interface thread. I plan to move both reads onto a worker thread that takes a std::atomic<bool> stop flag, and to pass that flag down through ReadRecordingFile, LoadComparedNight and NightEditSession::Open. When the flag stops the sidecar step, I want it to fail the same way an unidentified recording does. IdentifyFile then returns nullopt, and the session comes back with empty NightEdits. That route already exists for "this sidecar isn't ours", so I don't need a new "cancelled" state in the session. It also means a stopped open cannot pick up or overwrite another night's edits.

This test file covers sidecars, so the test belongs here. It sets the flag before the call and checks three things: IdentifyFile yields nullopt, Open with the stop flag yields default edits even though a saved sidecar exists, and Open without the flag still returns the saved edits. The last check shows that it was the stop that emptied the result, not a broken save. The stop parameter probably needs a nullptr default so that existing callers keep compiling. The new test needs the night_edit_session header.